The dispatcher stream writer only sends over plain TCP. A client connection can now be set up to speak TLS, but the writer's send path ignores that and still writes raw bytes to the socket, so TLS peers would get unencrypted framing. Messages should go over TLS whenever the client uses it. The length-prefix framing and the failure behaviour should stay the same as with plain TCP.

Today WriteStream::write encodes the 4-byte length into a header. It then sends header and block together, one segment for small blocks, and resumes after a short send. On error it marks the stream broken and raises the OS-call exception "Failed to send data block". None of this knows about TLS, yet the client may now hold a TlsStream reachable through m_Client->Tls(). So when that is non-null I branch early into a separate WriteTls and leave the TCP path as it is. Inside WriteTls I keep the header and the start of the block in one record, the way they share one segment over TCP. Two options the code suggests are worse: two WriteAll calls would put the length in a tiny record of its own, and copying the whole message would cost memory for large blocks. Instead I copy only the header plus up to kFirstRecord minus the header size into a 16 KiB stack buffer, then write the rest straight from the caller's data.

WriteAll takes a third flag, which I set when more data follows. I still need to check what that flag does in TlsStream. Zero-length blocks must work: head is 0, so only the header goes out and the second write is skipped. A block that exactly fills the first record must not trigger a second, empty write. On failure I match TCP: set m_Broken, set errno to EPIPE, raise the same exception. The header declares kFirstRecord and WriteTls and needs cstddef. Tests should cover blocks that are empty, fit under one record, and span several, and check that the receiver gets identical framing over TLS.